The readability figures disagree between views. The chip cuts the contrast ratio to one decimal and |Lc| to a whole number. The detail line and the text report round to more places, so a text just under a rule can show the rule's own figure there. Every view should show the same cut figures.

Today `ChipText` formats through a local `Figure` helper. It floors `ratio * 10` and divides by ten, and truncates `std::fabs(lc)`. That keeps a failing ratio from displaying as the threshold. The other views format on their own: the Chinese figures line uses "%.2f:1" and "%.1f" of |Lc|, and the plain text line uses "%.2f:1" and a signed "%.1f". With "%.2f", a ratio of 4.499 prints as "4.50:1", which is exactly the confusion the chip's comment guards against. There is also a float hazard: a ratio that is mathematically 4.5 can land just under it, and floor then drops it to 4.4.

Rather than copy the chip's arithmetic into each view, I'll make `RatioFigure` and `LcFigure` in the readability model the single place that cuts figures. Each adds a tiny epsilon of 1e-9 before floor or trunc, and every view calls them. The local `Figure` then goes away. The needed thresholds keep their own formats.

Tests should pin down these cases:
- 4.4999 gives "4.4:1".
- A value that should be exactly 4.5 gives "4.5:1".
- Negative Lc shows its magnitude.
- 59.9 gives "59".